The compute engine's sources and tests do not match the project's formatting style. In the tests, the header under test sits in the middle of the include list rather than first. Some lines run past the column limit, and wrapped initializers and chained ternaries are aligned inconsistently. As a result, running the formatter over these files produces unrelated churn that buries real changes in review. The files should become formatter-clean, with no change in behaviour, and the long hand-laid tables of test cases should keep their readable layout.

The segment tile test starts with a comment block. Its include list then opens with gtest and the standard headers, and the header it actually tests, engines/compute/segment_tile.h, sits among the other engines/compute headers. The formatter's include ordering probably treats the header that matches the test as the main header and wants it first, in its own block. It also wants the remaining includes sorted within their groups. In the implementation file, "segment_tile.h" comes before "ambient_level.h", and "ground_effect.h" comes before "geometry.h", so both are out of alphabetical order. The receiver noise test has the same main-header problem with receiver_noise.h.

The other differences are line length and wrapping. The y loop body that pushes receivers exceeds the limit and needs to move onto its own line. The trailing comments on the next two push_back calls then need to realign to a common column. The kExposureFamilies initializer should pack its three pairs onto one continuation line, as the formatter prefers. In the other files, the same rules wrap the feedExposure accumulation and fold the TermLevels constructor onto one line. They also lay out the nested ternary that picks the exposure index as an aligned chain, and rewrap the curve push_backs, the switch list and the PthGrid initializer.

The case tables are the part I don't want the formatter to touch. Each Case row is a long positional aggregate of about twenty fields: name, type, codes, distances, fractions, thrusts, speeds, angles and flags. They are wrapped by hand so the rows line up and can be read against each other. Bin-packing would still compile but would scramble that layout. So I wrap the cases array in TermsAgreeWithTheReceiverComputationStepByStep with clang-format off and on markers, and do the same for the single climb segment literal in LeavesOtherSegmentsToTheReceivers. I could tune the style file for these cases instead, but that would affect the whole project for the sake of two tables. Targeted guards are narrower.

Moving the main header first might expose a missing include if segment_tile.h relied on something that was previously included before it. That is actually a benefit of this ordering, because the build will show whether the header is self-contained. The same applies to receiver_noise.h. Both still need a compile to confirm. Everything else is whitespace or line breaks, and every literal value stays the same. That matters most in the PthGrid initializer, where the fields only move across lines, and in the exposure-index ternary, which keeps the mapping of kFamilySel to 0, kFamilyCSel to 1 and everything else to 2.

No new test is needed. The existing suites, SegmentTile's step-by-step agreement and ReceiverNoise's grid comparisons, should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, so the guarded regions and the rewrapped lines stay stable.